The session setup code no longer fits the reworked shared session handles: fetching the file-transfer context for clipboard paste and filling in the viewer state on the session phase both depend on the old concrete types. Session startup should build and behave exactly as before.

Right now start_clipboard_bridge reads the transfer context with a plain control.transfer.get() and copies the result into items.file_paste_context when file upload and clipboard paste-in are both allowed. session_phase creates a ViewerState straight into phase.viewer and then sets all_screens through that member. The transfer slot on the control object appears to be generic now, so get() needs the type it should return; I'll ask for TransferContext explicitly and leave the null check and copy as they are. The viewer member probably no longer allows mutation, or no longer has the concrete ViewerState type, so writing through it after assignment stops working.

For the viewer I build the ViewerState in a local shared_ptr, set all_screens on it, and then move it into phase.viewer. This keeps the same data and avoids any cast back out of the stored handle. Other places that read phase.viewer or call transfer.get() probably need the same change and should be checked. A test should confirm that the session phase's viewer carries all_screens, and that file_paste_context gets filled only when both abilities are set and a context exists.